In the tempo Sequence class, toTime, toBeats and getBpmAtTime each contain their own copy of the same loop that finds which tempo section covers a position. If a rule about that lookup changes, such as how sections are bounded or what happens before the first section, all three copies have to be edited in step, and it is easy to miss one. I want one shared lookup that all three use, with results left exactly as they are, including extrapolation for negative beats and times.

Today each of the three conversions starts at section 0 and walks forward from index 1. It stops at the first section whose start (startBeat for toTime, startTime for the other two) is greater than the query, and uses the last section it passed. A query exactly on a boundary therefore belongs to the later section. Anything before the second section, including negative values, lands in section 0 and extrapolates backwards with that section's secondsPerBeat. Only the field being compared differs between the copies.

I'll write one private helper that takes a comparison as a plain function pointer, walks while the next section "starts by" the value, and returns a reference to the chosen section. On top of it go two thin wrappers, sectionForBeat and sectionForTime, using captureless lambdas for startBeat <= b and startTime <= t. The <= is the exact inverse of the old > break, so boundary behaviour stays the same. A function pointer keeps the helper simple and free of templates in the header. A member-pointer parameter would also work, but the lambdas read more plainly. The helper assumes at least one section exists, just as the old code did when it read sections[index], and the constructor probably guarantees that. The header needs the three private declarations.

Tests should pin down the boundary cases: a beat or time exactly on a section start goes to the later section, and negative inputs extrapolate from section 0. They should also check that toTime and toBeats remain inverses across several tempo changes, and that getBpmAtTime gives the right bpm just before and exactly at a change.